Comparing a string field against a key value of time or raw byte type gives wrong results, because the key is turned into text differently from how assigning it to a string field would write it. Key comparisons should use exactly the assignment's Czech text formats.

Today keyText keeps its own switch. It formats doubles, floats, dates and datetimes in Czech form, writes bools as "True" or "False", and sends every other type to toString. The conversion that an assignment into a string field uses, variantToText, also covers QTime through czech::formatTime and QByteArray through cp1250::decode. So a time key or a cp1250 byte-array key becomes text here that the stored field text may not match, and lookups miss. The two copies have already drifted apart, so patching keyText with the missing cases would only postpone the next mismatch.

I will move variantToText out of the anonymous namespace and declare it in the shared header, so keyText can call it and keep only its null handling: an invalid or null variant still gives the empty text. Tests should cover time keys, a byte array with Czech characters, a null key, and that doubles and dates still format as before.